When the user logs out or shuts down the machine while the calendar app is running, any unsaved notes are probably lost, because only an explicit Quit saves them. A session ending should save the notes and meal choices exactly as Quit does. Otherwise people lose what they typed just by logging off.

Today quitSavesTheNotes covers one exit path. It starts the app, opens the calendar, types into EditField1 and calls m_app->quit(). It then checks that VorelloPrep/VorelloCalData.txt holds the text and that vorello-MealChoices.plist exists. Ending a session probably goes through a different route, likely the platform's commit-data or about-to-quit signal. So nothing promises that the same save happens there. I want an app method, saveBeforeSessionEnd, that the session-manager hook calls and that runs the same save logic quit() uses. I'd rather share that one code path than copy the saving into the hook, so the two cannot drift apart. Whether the hook is wired in correctly still needs a look in the application code.

For the test, I make quitSavesTheNotes data-driven with a sessionEnd column, one row for "Quit" and one for "logging out". Each row follows the same steps and makes the same two checks, so the notes bytes and the meal-choices file are pinned down for both exit paths. I also declare the _data slot next to the test.